The bridge publishes only a fixed handful of readings: level, pressure, temperature, pump state and power, errors and the two water meters. Everything else the controller reports never reaches MQTT or the metrics, and the status command, the measurement log and the metrics each keep their own list of fields, so they drift apart. I want every reading the controller gives to be published everywhere from one shared set. When the cistern's size is configured, its volume in litres should be reported too. The bridge should also poll, heal the link and serve a waiting client the same way the CLI watch does.

Today `ReadingOf` copies a few fields from the Main page view into a `Reading`: the level percent, pressure converted from tenths of a bar, temperature, pump running and power, the active errors, and the water meters scaled by their decimals. `Show` builds the firmware text from the three numbers of `watch_.Version()`. The discovery key is the firmware plus two flags for whether each water meter has a value. A reading the controller has but that is not in this list is never seen, and the metrics, CSV and status printing each carry their own copy of the list.

The readings move into one table of rows keyed by `ReadingId`, and `StatusValues` carries them as `readings`. So `ReadingOf` can stop picking fields. It takes the timestamp and the whole readings set. The only thing the bridge adds is the cistern volume, which the controller does not report itself. It follows from the level: floor of level times litres over 100. I do this only when `cisternLitres` is above zero. If the level has no number, I set the volume to none rather than leave it unknown, so consumers see that a sized cistern has no volume right now. With no size configured the volume row is left alone. Firmware now comes from the readings too. I take it only when that entry holds a string, so a pass without it keeps the last firmware the snapshot had.

Discovery has to follow the same table. If it kept only firmware and the water meters, a row that becomes known later would never get a discovery config. The new key is the firmware followed by one character per row in `ReadingRows()`, '1' if the snapshot's reading knows it. Discovery is still retained only when that key changes, so it is not resent on every step.

The thread loop in `Run` repeats what the CLI watch also needs: open the link and retry, log the first failure once, step at the window's interval whatever an exchange took, and wake early for a client. I move this into the shared service poller instead of keeping two loops. Three things stay here. A sink logs the lost and restored lines and calls `Show` with the step. An open callback logs "watching …" or the "cannot open … trying again every second" line. A between-steps hook serves a pending client. Because the open callback runs later, `openFailureLogged` becomes a member. `Stop` asks the poller to stop under the mutex, `OfferClient` wakes it, and the destructor stops the poller where it used to join the thread. I still need to check that the poller keeps the old retry timing: the heal timeout after a logged failure, the TCP timeout before it, and the heal interval versus the poll interval. It should also show a null step while the link is closed, as `Show(nullptr)` did.

`ServeWaitingClient` keeps the old hand-off. It returns false when no client waits. Otherwise it moves the pending fd into `sessionClient_`, runs the session without the lock, then closes it and returns true. The poller should probably start a fresh interval after a session.

The metrics, measurement log, CLI status and JSON output change to iterate the same rows. Their headers and metric names now come from the table, which deserves a look for compatibility. Tests should pin down several things. The volume is floored, is none when the level is missing, and is absent when no size is set. The discovery key changes exactly when a row becomes known or the firmware changes. The firmware survives a pass without it. A client offered between steps is served and its fd closed, and stopping during a wait shuts down promptly.